When the client's own order fills and the position record reporting it arrives before his order record, the fall in the position is taken as a fill of our order. The amount we can still close then comes out wrong. It should stay correct whatever order the records arrive in.

In OnOtherOrderRecord, when the client's known order reports a new balance, I work out how much of it filled and take that off side.fall. The intent is that a fall the position record already showed is booked against his order, not ours. Today `filled` is written as the balance minus `left` only when the order is active or withdrawn. But `left` is already zero otherwise, so the condition adds nothing. I'll write it plainly as the balance minus `left`, so the fill used for side.fall reads the same as the fall it cancels. This part changes no behaviour. Where the fall really gets taken for ours when the position record comes first probably sits in the position-record or order-record handling, and that still needs a look.

The test should pin down the exact sequence. Our sell of 10 is recorded, then his sell of 5. The position goes from 15 to 12, and only after that does his order report a balance of 2. Then our order reports 8. The position holds 15 and our order 8, so 7 is left to close. If the fall of 3 were counted as ours, the result would differ. Next to the existing flat-position case, this covers the order in which the records arrive.